The database-record sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Field-image tables are sometimes packed into columns and sometimes listed one per line. Trailing comments in this header's DbRefRule enum don't follow one spacing convention. I'd like the code brought into one uniform, tool-enforced style so reviews show only real changes.

In this header, the DbRefRule enumerators carry trailing comments aligned with a single space of padding after the longest name. DbImageEnd is a one-line constexpr with its body on the signature line, while DbField right above it is already expanded. The sibling sources mix the same styles. Constructors, GetRecordType, GetKeyNumber, NewElement and similar accessors are written inline in some places. Image arrays such as g_currExchImage are column-packed, while g_merchantImage is one entry per line. The cause is probably hand formatting with no single enforced configuration.

I plan to run the formatter over everything instead of hand-tidying individual spots, so the layout follows from the configuration. That means single-line function bodies get expanded, comments get two spaces of separation, and initializer lists get whatever packing the tool chooses, even where that collapses a list onto one line. The change has to stay purely whitespace. DbField's default arguments and the IdxFieldDesc field order must stay exactly as they are, and no table entry may be reordered. There is no behavior to test. The build and existing tests should pass unchanged, and running the formatter a second time should produce no further changes.